Processing a record longer than the legacy layout's capacity, with the full layout, Konno–Ohmachi smoothing and response spectra, fails or writes out of bounds. The response spectra recompute the inverse transforms themselves in fixed-size storage. A long record should process cleanly and write all its output files.

The test helper `reconstructed` copies `nt`, `dt` and `nf` into a fresh `RunState` made with `std::make_unique<RunState>()`. It then runs the tool's operation and inverse transforms on that copy for operations 0, 1 and 2. A default-constructed state probably has the fixed capacity, which the new test's comment puts at 33000 samples. A record of the full layout longer than that would overrun the state's arrays. The tool's own response path had this fault, and the helper has it in the same form. The state the helper uses must be sized to the record, so I construct it with `state.nt` cast to `std::size_t`. That relies on `RunState` taking a size in its constructor; I still need to check that the constructor exists and sizes every array the transforms touch.

I could widen the fixed capacity instead, but that only moves the limit. Sizing the state to `nt` follows the record whatever its length. The test that pins this down processes a 40000-sample smooth record with `--layout=full` and `--smooth=konno-ohmachi`. It expects exit status 0, the NS, EW and UD response files, 40001 lines in `wave.csv` and a `smoothed.csv` file.